Several source files, this DBF table-writing file among them, have lines that run past the project's line-length limit. Long error-message constructions, call argument lists, single-line if-throw statements and function signatures stretch well beyond it. Elsewhere in the project there are crammed one-line switch cases and one-line function bodies. The code should be reformatted so it matches the project's formatter output at the agreed column width, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused, and stops the formatter check from flagging these files.

Nothing here changes behaviour. In this file, Rename throws a DbfError whose message joins "cannot put the new file in place: " with strerror(errno), all on one long line. TableCreator::Add builds its value-count mismatch message by concatenating several to_string pieces on a single long expression. The EncodeField call packs seven arguments across two lines, the first of them overlong. In Finish, the FileExists check and its throw sit on one line. The CreateTable definition carries its whole parameter list on one line. The header declares the same signature the same way and has to be wrapped identically so the two stay in step.

I will leave these to the formatter rather than choose breaks by hand, so every file gets one style. Concatenations break after a `+` and continue under a deeper indent. Arguments that no longer fit move to continuation lines aligned with the open parenthesis. A long `if (...) throw` splits into the condition and an indented statement, and I will not add braces. In the other files the same run expands single-line switch cases into separate statements, opens up one-line function bodies, and also joins a few lines that now fit within the limit. So the job is normalization in both directions, not only wrapping.

The risk is an edit slipping in alongside the reflow. Message text has to stay byte-identical, and so do argument order, the deleted-flag byte, and the count_ == UINT32_MAX guard. Existing tests already pin those messages and the encoded output. Running the full suite unchanged, plus the formatter in check mode, is the right verification. A new test would add nothing here.